When a registration ends, callers of the SIP client component cannot easily tell whether the registrar simply did not answer or turned the account down, and they have no way to learn whether log lines were lost during a flood. Both are wanted from the component, so that front ends can explain an off-line state and spot lost log lines.

Today the component header leaves OnRegistrationBye handlers to dig into account->GetEndReason() and sort the engine's finer kinds themselves. The CLI does this by hand and prints no reason when the kind is None. I want a coarse static answer, RegistrationEnd(account), with two values. NoAnswer is the registrar's silence, including refreshes that stop until the binding expires. Refused covers everything else, a refusal above all. The detailed reason stays available through GetEndReason() for anyone who needs the status code, a name that does not resolve, or an un-registration. A two-way split keeps front ends simple. A CLI or window can fall back on it when the engine's own text is empty.

Separately, the engine's message queue drops log lines when too many pile up while ProcessMessages goes uncalled. A const DroppedLogLines() can report queue_->Dropped(MsgLog), and the comment should say digits are dropped the same way. Tests should pin down that a timed-out registration maps to NoAnswer and that every other end kind, None included, maps to Refused.